When a whole page is saved, the engine writes a "name_files" folder of parts beside the page file. The proposed name today only checks the file, so it can collide with an existing folder of parts, clobbering or mixing into someone else's folder. The proposal should avoid that, and the page's parts should land in a folder of their own.

Today proposedPath counts a candidate as taken if it has a directory entry, is in use, or its partial name is taken. A page saved whole also writes a folder named from the file's complete base name plus "_files". So "n.htm" is proposed even when "n_files" already exists. I'll add a saved-kind argument, defaulting to plain files so existing callers keep their behaviour, and have a page candidate also count as taken when its folder of parts exists. The caller in onDownloadRequested passes the kind from isSavePageDownload.

The user may still type or browse to a name whose folder of parts is taken. So Download needs a working name whose folder of parts is free beside the target, and the page moves to the target's name at the end. The exception is replacing an earlier saved page: there the existing folder may be taken over, but only when it holds nothing except regular files that the page names as "./folder/entry". That check must not follow links, and it should refuse oversized pages rather than read them whole. Tests should pin down that a page with "n_files" on disk gets "n (1).htm", while a plain file beside that folder keeps "n.htm".